The smoothing engine's parallel phases get their worker count from one process-wide setting, so two runs in the same process cannot use different counts, and tests must change global state to show that results do not depend on it. Worse, if the code one worker runs throws, the process is terminated instead of the error reaching the caller. I want each run to choose its own worker count, with zero or less meaning "use the hardware". Any exception from a worker should come back to the caller as an ordinary exception, and the other workers should stop early.

Today forEachChunk asks the global workerCount() for its thread budget. It caps that at the number of chunks and, above one, starts workers-1 std::threads plus the calling thread. They all pull chunk indices from a shared atomic counter until it passes the end. setWorkerCount is the only way to change the count, and it changes it for everyone. Nothing in the worker lambda catches anything. An exception escaping body on a spawned thread reaches the thread's top level, which means std::terminate. Only the calling thread's share would propagate, and even then the other threads would still be joinable with nobody joining them. Thread creation is guarded only for std::system_error, and the reserve call sits outside that guard, so a bad_alloc there escapes too.

I'll make the count an explicit parameter of forEachChunk and forEachPointRange instead of a global. The run settles it once and carries it. A small inline helper, settleWorkerCount, clamps a positive request to kMaxWorkers and maps zero or less to hardware_concurrency, itself capped at kMaxWorkers. A hardware answer of 0 becomes 1. Keeping a global and adding a per-call override would leave two sources of truth and keep the test-only setter around, so I'm dropping workerCount and setWorkerCount from the header entirely. The workspace constructor settles the count and stores it as `workers`. The phases read ws.workers, and helpers such as the reordering code take it as a constructor argument.

For failures, the whole chunk loop in the worker lambda goes inside a try. On any exception the worker stores `chunks` into `next`, so no one takes a new chunk. Workers already inside body finish their current chunk, which is acceptable because chunks are independent. Then, under a mutex, it records the exception_ptr if none is recorded yet, so the first failure wins. The calling thread runs the same lambda as worker 0, so its exceptions are captured the same way instead of escaping before the join. After every thread is joined, the stored exception is rethrown on the caller. The single-worker path already runs body directly on the caller, so exceptions there propagate naturally.

Thread creation moves into one try that also covers reserve, and it catches std::exception broadly. Whatever threads were created before the failure are still in the vector and still get joined. The remaining chunks are simply shared by fewer workers, which cannot change results since each point is treated on its own. The chunk split depends only on n and chunkSize, never on the worker count, so determinism holds.

Every call site of forEachPointRange and forEachChunk has to pass a worker count now. That includes the workspace allocation, the renumbering and reorder passes, the neighbour search, and probably the other phases. Wherever workerCount and setWorkerCount are defined needs a look so those definitions go away. Tests that called setWorkerCount must instead build the run with different requested counts.

Tests should pin down several things. Results are identical across requested counts such as 1, 2 and kMaxWorkers, and above it. settleWorkerCount clamps high requests and treats 0 and negative values as the hardware default within [1, kMaxWorkers]. A body that throws in one chunk, with several workers and enough chunks, makes forEachChunk rethrow that exception type on the caller without terminating. The same holds with one worker. And once a failure is recorded, later chunks stop being handed out.